When a snippet has many fields, the dialog that asks for their values keeps growing with every field. With enough fields it becomes taller than the screen, and the lower boxes and the Insert and Cancel buttons can no longer be reached. The dialog should stay a sensible height whatever the field count. When there are only a few fields it should still fit them exactly, with no wasted space. Past a certain height, the field boxes should scroll while the buttons stay visible. This matters because snippets with many fields, or damaged snippets, can otherwise not be filled in or closed from the keyboard and mouse.

Right now SnippetFieldsDialog builds a QFormLayout with one label and one QLineEdit (at least 360 wide) per field. It puts that form straight into a QVBoxLayout above the ok/cancel buttons and sets QLayout::SetFixedSize. So the window's height is exactly the sum of its rows and cannot shrink. Nothing caps it, which is why a long field list pushes the buttons off screen.

I'll move the form onto its own page widget and make that page the parent of the boxes and labels instead of the dialog. The page goes inside a QScrollArea: resizable contents, no frame, horizontal scrolling off. I'll give the area an object name, 字段区1, so tests can find it. For sizing, I take the page's sizeHint. The minimum width is that width plus the vertical scrollbar's width, so the bar never covers a box when it appears. The minimum height is the smaller of the page height and a new MaxFormHeight of 420. Short forms then look just as they do today, and long ones stop at 420 and scroll. I'll drop SetFixedSize and resize to minimumSizeHint instead. Keeping a fixed size would also work, but letting the user enlarge the window seems better now that the contents can scroll.

Focus still goes to the first box with its text selected, and the boxes keep their names 字段1 and so on, so finding boxes by name should keep working. One remaining question is whether focusing a box far down scrolls it into view. QScrollArea probably handles that through ensureWidgetVisible on tab, but that needs a look. A test should pin down three things. A dialog with very many fields stays within a bounded height and its buttons remain reachable. A dialog with two or three fields needs no scrolling. Every box is still found by its name.